The column-settings dialog does not build. Its constructor creates two popup menus, one for the column list and one for the saved settings, through a small file-local helper. Each call is meant to add an action with a given object name and text and connect it to the matching slot, but the compiler never reaches that helper from inside the dialog. I want the file to compile again, with both menus keeping the same entries, object names, separators and slot connections as now. It matters because nothing in the project that includes this dialog can be built until it does.

The anonymous namespace holds a helper named addAction that takes a QMenu, a Latin-1 object name and a display text. It adds an action to the menu, sets its object name and returns it. The TFColonne constructor calls it unqualified seven times to fill pmColonne and pmImposta: select all, invert selection and save settings on the first menu, and use, save settings, delete and rename on the second. Each returned action's triggered signal goes to a slot such as Selezionatutto1Click or Rinomina1Click.

The cause is name lookup. The calls sit in a member function of a QDialog subclass, so unqualified lookup of addAction finds QWidget::addAction in class scope first and stops there. The namespace-scope helper is hidden, and because a class member was found, argument-dependent lookup does not bring it back. None of the QWidget overloads accepts a QMenu pointer, a const char pointer and a QString, so every call fails to compile. The helper is fine. The clash is only in its name.

I could keep the name and write ::addAction at each call, which reaches the anonymous-namespace function through the global namespace. But that keeps a trap for the next person who writes a plain call, and a reader can still mistake it for the widget's own method. Renaming the helper to menuAction removes the clash entirely and says what it does. It is file-local, so the rename touches only its definition and the seven call sites here, and no other file depends on it. The arguments and body stay as they are: object names, texts including the ampersand accelerators, separator positions and slot targets are all unchanged. Both save entries still go to Salvaimpostazioni1Click.

The main check is that the file compiles. Beyond that, a test should build the dialog and confirm that each menu has the expected actions, found by object name, in the expected order with their separators. It should trigger a few of them to confirm the right slots run, especially that Salvaimpostazioni2 reaches the same handler as Salvaimpostazioni1.